After a dongle fails to start, the director keeps its serial port open. If a read on that live port fails once, nothing reads the line any longer, so an unplug goes unnoticed and a dead port stays open. The director should keep watching that kept port after a read failure, so that losing it is still detected.

The error handler connected in onDongleConnected only acts on errors that SerialLine::goneReason names as a loss; it then calls onLineGone. Any other error is ignored. While a Dongle is running or starting, that Dongle reads the port and handles a read failure itself. After a failed start, though, there is no m_dongle and no m_startingDongle, so nobody else reads the port. A read failure on a line that is still alive then probably leaves the port's read notifier disabled. A later unplug never reaches goneReason, and releasePort never runs. I don't want to tear the port down on a transient read failure, since the line is still there.

Instead I'll add a SerialLine::ReadRetry member. For a read failure while no dongle is running or starting, it is told about the failure and later calls resumeKeptPort. That method checks again that the port is still kept and unowned, then calls SerialLine::resumeReading. releasePort must stop the retry so it does not fire on a released port. The test should start a dongle so that it fails to start, wait for the failed dongle to go, and wake the read notifier with no data. It then checks that the notifier is enabled again, and that an unplug clears serialPort().